Firmware updates done from the update window leave no lasting trace. Nothing records who updated which sensor, on which port, from which file, with what result or how many retries. The command-line flash path is gaining such records. The window should write the same kind of record for every attempt, including refusals and unconfirmed downgrades, so the update history is complete whichever tool was used.

Today the form's header holds the upload clock, the job window and the hot-plug state. When ShowConnectResult succeeds it shows the sensor and sets bConnected, but it keeps nothing about which sensor and port were found. Later, a record needs that identity even when btnNextClick turns the update down or the user does not confirm the version question. So I keep FSensor and FSensorPort from the last connect that succeeded. I also keep FRecordsPath, resolved once in the constructor from the catalogue, where "" means no records are written. The CLI builds its records through a shared record module, and I use the same module here instead of inventing a format for the window.

Three helpers go in the header. NewRecord fills in the common fields (who, where, which file and sensor) and leaves the result to the caller. RecordRefusal writes a "failed" or "skipped" record at once, since nothing was sent. ShowRecordWarning shows a box after the result when a write fails. For an upload, the append happens in the worker job, because it can wait on the file lock and the disk. A failed write must not change the upload's result. Tests should cover a refusal, an unconfirmed question, a successful upload with its retry count, an empty path writing nothing, and a failed write giving a warning.